Today, writing a codeplug to the radio is blind. Nothing confirms that the radio really holds what was sent, and the data the radio held before is not kept anywhere. There is also no way to see how the open file differs from what is on the radio. Users want three things. They want the write checked by reading it back, and able to switch this on or off. They want a way to open a saved backup of earlier radio contents. They want to compare the open file against the radio without losing their edits. The main window must offer all three, in English and Chinese.

The main window builds its menus in createMenus from the kMenuTexts table. Each entry gives a key, an English caption and a Chinese caption, and addCommand ties that key to an MDIFormMain slot. The File menu has Open, Save, Save As and Exit. Program has Read and Write. Setting has Com and Language. None of these gives the user any safety net around a write.

Most of the work is in the link and the process window. The link learns a scratch read that does not refresh the pages, and a read-back after write that reports a VerifyOutcome. The process window shows that outcome and any backup warning when it closes. This file only has to expose the three entry points: Open Backup under File, Compare With Radio under Program, and Verify After Write under Setting. I am adding their captions to kMenuTexts so the language switch covers them like every other item.

I could add new MDIFormMain slots and wire them with addCommand. That would pull backup and comparison logic into the main form, though. Instead I am calling helpers from the new safety UI header: safety_ui::addMenuItem with a lambda, and safety_ui::addVerifyMenuItem for the toggle. The toggle is checkable and backed by a setting. FormProcess already reads safety::verifyAfterWrite(platform::settings()) before a write, so the menu only needs to own that setting's checkbox. Open Backup needs no window pointer. Compare captures this so its process dialog and report have a parent. fileOpen now takes a start folder, probably so that opening a backup can start in the backup directory while still going through the normal open path.

A few points need care. Compare must not overwrite the workbench. That rests on the scratch read skipping refreshPagesAfterRead, so I should confirm the compare helper really starts FormProcess in scratch mode. For the toggle, I need to check that addVerifyMenuItem sets its initial checked state from the stored setting. A menu that shows "off" while verification runs would mislead the user. The new keys must also match exactly between the table and the calls, or the captions will not translate. Whether these items also need toolbar buttons or a disabled state while no file is loaded still needs a look.

Tests should pin down several things. Every new key resolves to its caption in both languages. The verify item's checked state round-trips through the settings. A compare run leaves the open image and pages unchanged. Opening a backup starts the file dialog in the backup folder and then behaves like a normal open.